Scripts are not looked up the way the rest of the game's data files are. A script stored as Guard.TXT is probably not found when a scenario asks for "guard.txt", and the test that checks refused names never touches a real data folder. Scripts should load from the Scripts folder of the data files whatever the case of the name on disk. Empty files should load as empty scripts. Any name that is a path or that cleaning would alter must still fail with "Failed to load script text.". The data-only definition fields also need test coverage.

Right now load_script_text runs the name through a local sanitise_script_file_name. That function lower-cases ASCII letters and accepts only letters, digits, '_', '-', '.' and space. It rejects empty names and anything containing "..". The cleaned name then goes to read_script_file. I still need to check what read_script_file does on disk. Since it receives only the lower-cased name, though, it probably cannot find a file whose stored name is mixed case on a case-sensitive filesystem. Other data files go through the file wrappers, which resolve names without regard to case, so scripts behave differently from everything else.

My plan is to build the path as "Scripts" plus path_separator plus the name and open it with open_file, as other data files are opened. The cleaning rule moves to the shared sanitize_data_name. I do not want cleaning to rescue a bad name by quietly mapping it to a different file. So I compare the cleaned result against a plain ASCII lower-casing of the input and refuse on any difference. That keeps "a/b.txt", "a\\b.txt", ".." and "../secret.txt" from landing on some other file, provided sanitize_data_name changes those characters. An empty or null name is refused as well.

Reading goes through the wrappers too. I open the file, seek to the end and take ftell as the size, then close and reopen. I assign that many bytes and read them with read_file_bytes. A zero size skips the read, so an empty file gives empty bytes and counts as success rather than failure. A failed close or a short read clears the bytes and returns false, so a caller never sees half a file.

The tests need a real data folder. I will add a fixture that creates a temporary "Druvel 2 Files/Scripts" tree under a per-process directory and points the paths at it with init_file_paths_from. It writes Guard.TXT with CR LF line ends and an empty.txt. Asking for "guard.txt" must return all 51 bytes unchanged, which pins both the case-insensitive lookup and the fact that loading does not strip CRs. Tokenizing that file as a creature script must fail on "bogus" and report line 7. That pins the current line counting over CR LF text, which probably counts CR and LF as separate breaks. The empty file must tokenize to a lone tok_end, with the record's name and kind set.

The old path-refusal test moves into the fixture and becomes a loop over names. I also write a secret.txt one level above Scripts, so "../secret.txt" would really resolve to a file if the guard were missing. Each iteration clears the message log first, so the "Failed to load script text." check cannot pass on a stale line left by the previous name.

While I am in this test file, data-file definition fields deserve coverage. In a data script, cr_name should come out as a string field, cr_statistic and ab_node_sound as array fields, and import as a numeric field. The assignments should keep the expected token order. The import token's value should equal a named index into the numeric table, which is 0, so the header needs that constant. In a creature script, cr_name must still be rejected as an invalid identifier on line 1.